The product lists print badly in Word. The weld table has nineteen equal columns on a landscape page, and short values get cut in half: "16MnR" and "δ=12" break mid-word, and the inspection standard runs to about nine lines per weld. Meanwhile columns such as "类别" and "长度" stay half empty. The ten-column parts list has similar trouble with its long columns. Each column should get a width that suits what it holds. Values like materials and sizes should print whole, and headings should wrap to at most two lines. That keeps the lists readable and compact.

Right now `write` creates the table with `addTable(kTableRows, columns, false)`. That gives equal column widths at the layout's font size: 9 pt for the parts list and 9 pt for the landscape weld table. With nineteen columns each column is very narrow, and Word's default cell padding, 108 twips on each side, takes a large share of that width. So values the table cannot break, such as "16MnR", "φ159×4.5" and "δ=12", split partway through, while short columns waste their space. The old comment picked 9 pt only so the headers would fit in two lines. It ignored the values underneath them.

I'll pass `true` to `addTable` so the table is fitted to its content. Then I'll call the new `fixColumnWidths`, so the fitted widths are written as a fixed layout and Word keeps them rather than re-fitting while the document is edited. A fixed equal layout is the problem we have now, and a plain autofit table would leave the widths to Word, so neither of those works. I'll also call `setCellPadding(table, 57)`, which is about 0.1 cm, to give the text room back. Even with that, 9 pt is too wide for the nozzle weld values next to a full inspection standard, so the weld table drops to 8 pt. The parts list keeps 9 pt, and I'll rewrite its comment to say why. The width estimate also has to change. It currently counts every Latin character as half an em, but Times New Roman capitals and M, W and % are wider, and φ, δ and × come from the East Asian font at a full em. The row-height estimate should use the table's own padding instead of the fixed constant.

The test should fit the real weld row at 8 pt with 57-twip padding across 13,238 twips of landscape text width. It should check that the widths add up to exactly that total, that six value columns are each at least as wide as their text plus both paddings, and that running text and headings keep a minimum number of characters per line.